Both the calibration handler and the load-monitoring (LMS) put handler in the calibration service look up the request's amplifier the same way. When the device is unknown, each one fails the request with "no amplifier is registered as <id>". Having this copied in two places invites drift. I want one shared lookup-or-fail path that keeps today's behaviour and message, so later handlers stay consistent.

Right now `calibrate` and `put_lms` each read `device_id` from the request, call `registry_.lookup`, and on a null result call `finish(request, 1, "no amplifier is registered as " + device_id)` and then return. I plan to pull this into one private helper that returns the `device_registry::device_ptr`. When there is no device, the helper finishes the request with that same reason and returns null, so each caller only needs to check for null and return. A bool-plus-out-parameter helper would also work, but returning the pointer reads better at the call sites. The header comment should state the contract: a null return means the request has already been failed.

One detail: `calibrate` still needs the id for `job_lock`. Since the helper no longer hands it back, I read `request.at("device_id")` again there. Holding a reference across the helper call would be fine too, but a second read is simple. The lock and progress handling stay as they are. For tests, each handler with an unknown `device_id` should finish with code 1 and the exact message. The fixture also gets a `run_procedure` helper that replaces the duplicated sweep/calibrate wrappers in the load-monitor tests.